The virtual station window and the step plan window each work out their own placement beside the main window. Neither one accounts for the window manager's frame, and the two rules differ. Separately, clicking to lay a part on the belt when the belt start is already occupied fails without any message. The pupil needs to be told why nothing happened.

Right now the header declares virt::placeBeside. It clamps the window's top to the screen and goes right of the main window, else left, else into the bottom-right corner. The step plan window has a near copy, placeNear, that prefers the left and falls back to the screen centre. Both take the screen from QScreen directly and work from frameGeometry, but setGeometry applies to the client area, so the frame is never counted. I am replacing both with the shared placement::placeBesideMain, which takes a preferred Side. It is built on platform::screens(), knows the frame, and re-places a window once its real frame is known. So the header drops placeBeside, the scene-model placement tests that relied on it go, and the placement rules get their tests with the new module. The step plan window has to be built before placing, so its minimum size is known.

The second problem is that m_port->placePart returns false when it refuses a part, and act() ignores that result. I am merging the PlaceMetal and PlacePlastic cases into one call that passes whether the part is metal. On a refusal it calls a new private member function, beltStartTaken, which shows an informational Ok message through platform::messages(). Because the message goes through that service, a test can swap in a fake and check that a refused placement shows exactly one message and a successful one shows none.